When horvane-render cannot write its PNG or geometry dump, it only says "cannot write" with the path, not why. Saving through a symbolic link or to a device or FIFO also needs clear behaviour. The failure message should give a short reason, and the old file must survive any failure.

The header declares writeFileAtomically(path, contents), which returns only a bool, and the renderer does not use it. Its writeFile wraps QSaveFile and returns a bool, so main can only say "cannot write" and the path. I want the atomic writer to take an optional QString *error, defaulting to nullptr so existing callers still compile, and to fill it with a few words on failure. I also want the header to state the contract: the contents go to a temporary "<name>.XXXXXX" beside the file, are synced, and are then renamed over it. A symlink is followed and its target replaced, not the link. A device or FIFO is written in place, because there is nothing to rename over.

In the renderer, writeFile then returns an empty string on success or "cannot write \"path\": why", and main chains the PNG write and the dump write and passes the first error to fail. The QSaveFile include goes. Tests should cover the reason text on a failing write, an unchanged old file after failure, a symlink that survives while its target changes, and writing to a FIFO.